The public prober header pulls in libavformat and hands out the raw AVFormatContext through FormatContext() and Attach(). Every user of the prober therefore inherits the format library's headers. The header should expose only plain prober facts. The engine, the player and the tests should still reach the file's context through an internal route, and callers should gain a simple way to ask whether a file is open.

Right now TCustomAVProbe stores an AVFormatContext* formatContext_ directly. That is the cause of the header's extern "C" include. The public FormatContext() and Attach(AVFormatContext*) make the library part of the class's interface. My plan is to hold the context behind a forward-declared TLibraryContext in a std::unique_ptr that is never null, and to define that struct in a detail header, probe/detail/ProbeContext.h. Attach moves into a friend, TProbeContextAccess. The player and the tests reach it through helpers such as AttachFormatContext and FormatContextOf, and I add a HasFile() query for plain callers. The helpers move under detail as well. I prefer this to keeping a void* accessor because it keeps the type checked. The private SelectStream took an AVMediaType, so it becomes a free function in the anonymous namespace.

In the description-text code, FormatInfoText now reads library_->Format where it used formatContext_. It still warns "file not loaded." when the context is null, and it keeps the program-first, then-unshown-stream order. The media-info reader and the player switch to the detail helpers. Close still frees the context only when it owns it. Tests should pin down that FormatContextOf is null after Close, that the refresh defaults go back to -1, and that an attached context is not freed by the prober.